Writing the nftables ruleset file currently renders the whole template into a single string before comparing it with the file on disk and writing it out. With a large blocklist that text can get big, so we hold all of it in memory at once. The template should be able to give its output in bounded pieces, in order, so the ruleset can be compared and written without ever being held whole. A consumer must be able to stop early, and faults must be reported the same way Render reports them.

Today `Template::Render` runs two passes through a `Sink`. The first, with a null `out`, only measures. The second copies into a buffer of that size, and `out` receives the complete string. The blocklist writer then passes that string to `writeFileIfChanged`, which compares it against the file in chunks. I want a streaming path. I'll reuse the same `Sink` with a fixed 64 KiB window and an `emit` callback. `Put` fills the window and calls `Flush` whenever it is full. If `emit` returns false, `stopped` gets set and all further output is dropped. That lets `Stream` keep the same `renderNodes`, so missing fields, printed lists and ranges over text fail with identical messages. The other option was a separate renderer, and that would drift. I also check `stopped` in the joined and range loops, so a declined stream stops walking 20,000 items instead of quietly discarding them.

Edge cases. A single write larger than the window has to split across flushes. Empty pieces must never be emitted, which `Flush` handles by skipping when `size` is 0. After the `renderNodes` loop returns, a final partial flush is needed.

The test should render a text larger than three windows. It should check that every piece is non-empty and at most `kStreamWindow` bytes, that the pieces concatenate to exactly Render's output, and that the piece count is the ceiling division, which proves every flush is full except the last. A callback that declines after the first piece should still succeed and receive exactly one piece. A missing field should produce the same error message from both paths. The file-comparison side also has to accept pieces, not a string.